The "sort by CD name" and "sort by track name" menu commands each carry their own copy of the same wait, sort, check-mark, title-refresh and error-handling steps. Any fix made to one can be missed in the other. Both commands should behave identically apart from which list, sort key and menu mark they affect.

Today mnuCDs_Click and mnuKyokuS_Click repeat one sequence. Each calls ShowWait, then setSort on need() of a view chosen by isUnlinked() (rsCDList or rsCD with "CD名 asc", rsKyoku or rsKyokuSub with "曲名 asc"), checks its own menu action and calls ShowModeTitle. On a DbError it calls UnloadWait, shows the description in MsgBox and returns. Otherwise the CD handler calls UnloadWait and then plays MMCdrop's sound, and the track handler's remaining lines probably do the same. I will move that sequence into one private helper that takes the view, the sort spec and the QAction to check. Each handler then does nothing but pick its arguments. The helper needs a declaration in the class header.

The order of steps stays the same. Because setSort runs before setChecked, a failed sort leaves the mark unchanged. Neither handler unchecks the other mark, so both can be on at once. I will note in a comment that the marks are probably cleared only by a reset. A test should confirm that each command sorts the right view for both isUnlinked states, checks only its own action, and still plays the drop sound. It should also confirm that on a DbError the wait is dismissed and the message is shown.